Shuffle sometimes replays a song twice in one pass while other songs have not played yet, because it stops after a number of random tries. Empty files are also missed when they take longer than the short elapsed limit to end. Shuffle should always pick an unplayed song while one remains. Very short songs should count as empty, so a list of them cannot loop forever.

Today, forward shuffle in Step draws random_.Below(count) up to count times and stops at the first unplayed item. If every draw lands on played items, it settles on the last draw anyway, so a song repeats while others still wait. I plan to move the pick into a RandomUnplayedIndex helper. It keeps the quick random tries, then falls back to collecting the unplayed items and drawing among them. If none are left, it returns the last draw as before. A fully exhaustive pick from the start would also work, but the tries keep the usual case cheap.

EndPlay marks an end as empty only when songClock_.elapsed() is under kEmptySongMs. A tiny file whose ending arrives late escapes that check. So I will store player_.Length() in songLength_ at Play and also count songs shorter than the limit as empty. I will raise the limit to 250 ms. Length's unit is probably milliseconds, which needs a check. Tests should pin down that shuffle plays no item twice in a pass, and that a list of empty songs stops. The EndsWithin helper should wait for a steady stop rather than spinning for a fixed time.